Today a file can only be written with the keep-the-old-file-on-failure guarantee if its whole content is first built in memory and handed over in one piece. Large outputs, such as the study's table and rendered figures, have to be held entirely in memory before anything reaches disk. I want to write such files piece by piece with the same guarantee. The old file must stay untouched until the new one is complete. A write that is abandoned halfway must leave nothing behind in the folder. The failure result should also be the structured failure that callers already use, not a string that is empty on success.

Right now `WriteFileAtomically` takes the complete text as a `string_view` and does everything in one call. It stats the target and, if the target exists, refuses unless `faccessat` grants write access. It then creates a hidden temporary beside the target and writes the text with `WriteAll`. It copies the old permission bits with `fchmod`, runs `fsync` when asked for `FlushToDisk::Now`, and tries `fchown` to keep the old owner, ignoring a refusal. Finally it closes and renames over the target. On any failure it unlinks the temporary and returns a sentence built by a local helper. The return type is `std::string`, and an empty string means success. Callers elsewhere convert that back into `MaybeFailure` through small wrappers such as `Written` and `AsFailure`.

The single-call shape is the whole problem. Anyone who produces output incrementally has to buffer all of it first. The figure writer does exactly that: it renders into a `QBuffer`, catches `bad_alloc` around the rendering, and only then writes. The study table is in the same position. I want the steps split across a lifetime: an open step that does the stat, access check and temporary creation; any number of writes; and a commit step that does the permissions, flush, ownership, close and rename. A callback-driven variant would also avoid the buffer. An object the caller holds is more flexible, though: it can pass through several functions, be moved into a local, and simply be dropped. Its destructor then closes the descriptor and unlinks the temporary. I will keep `WriteFileAtomically` as a thin wrapper that opens, writes once and commits, so existing one-shot users keep working.

`Open` returns `Expected<AtomicFile, Failure>`, and `Commit` returns `MaybeFailure`. The helper that builds the message has to stop being called `Failure`, because that name is now the type it returns, so I am renaming it `Refusal`. The wording of the messages stays as it is. The old mode, uid and gid are captured at open time, since that is when the stat happens. The first failing step and its errno are sticky. Later writes are skipped after a failure, and commit skips `fchmod` and `fsync` but still closes and unlinks, reporting the first step that failed.

Moves need care. The moved-from object must end with a descriptor of -1, so its destructor does not unlink a temporary that the new owner is still using. Move assignment must first discard whatever temporary the target already holds. Self-assignment has to be a no-op. `Commit` takes the descriptor out with `exchange` before closing, so a second commit, or a commit on a moved-from object, finds no descriptor. It returns a "writing" refusal with `EBADF` instead of touching a closed descriptor. After a successful commit the destructor does nothing, because the descriptor is already -1.

Other code has to follow the new return type. `Written` and the study report collapse to direct returns, and `AsFailure` disappears. `WriteDrawing` and `WriteFigure` return `MaybeFailure` and build `Failure` values. Their rendering moves to a rendered-file helper, which presumably streams into an open atomic file; I still need to check how it handles the out-of-memory case the old code caught. The existing tests compare strings, so they need a `MessageOf` helper that turns `MaybeFailure` into text.

A new test should write a table in pieces twice over an existing file. The first time the file is opened, moved into a local, given pieces and then dropped without committing. The second time it is committed. Afterwards the file must hold exactly the concatenated pieces, and the folder must contain only that one name. That pins down both the commit-only replacement and the cleanup of an abandoned, moved-from temporary.